Pointing the CLI's output at a device or pipe, such as /dev/null, fails or behaves wrongly today. Output files are replaced atomically, so a device target would be swapped for a new file. Writers that need a real path only handle "-" specially. Devices and pipes should be written into directly, for both kinds of writer, so that discarding or piping output works.

Today writeOutput replaces a target through core's AtomicFile, with "-" meaning stdout. For path-only writers such as the project save, callers branch themselves. On "-" they call writeToStdoutThroughFile, which has the writer produce a scratch file in TMPDIR or /tmp and copies it to stdout. For anything else they hand the writer the target path directly. A device like /dev/null fits neither case. Replacing it with a renamed file is wrong, and a writer that works on a path of its own may not cope with a device. I'll detect stream targets with stat, counting anything that exists and is neither a regular file nor a directory. Those get opened O_WRONLY and written into, with EINTR retried and errors on close reported.

For path writers, writeOutputThroughFile takes over the branching from callers. It gives the writer the real target when that is a file to replace. Otherwise it gives a temporary file and copies that to stdout or the device. The temporary keeps the target's extension through mkstemps, since a writer may choose its format by extension. The extension helper has to ignore dots in directory names. It also takes a CannotCreate, so a device that cannot be opened reports the caller's own text. runSaveProject switches to it, and other callers of the old function probably need a look too. Tests should pin down that /dev/null stays a character device after writing, that "-" still reaches stdout, and that a failed write leaves an existing regular file unchanged.